Saving a take and reading file bytes each report failure their own way. The save gives back a bare errno, and reading uses a bool plus an errno out-parameter. Callers then have to turn those numbers into words themselves, and they don't always name the file. I want one failure value that says what kind of step failed and gives the system's reason in words, so every caller can put that reason after the file name the user gave.

Today SaveMidiFile returns an int errno (0 on success, ENOENT for a missing folder). ReadFileBytes returns a bool and fills an int error. AtomicFile::Open and Commit also return raw errnos, and the song records failureErrno for MidiLoadFailureText to turn into "Cannot be read: …". So each caller that wants a message calls strerror itself and adds the path itself. I could keep the ints and add a helper, but then the int plumbing stays everywhere. Instead, these calls will return a Failure with a kind and a text, and Ok() for success. AtomicFile keeps its errno logic inside, under OpenTarget and Finish, and wraps the result once as TargetOpen or Write.

A detail that matters: for the save, the text is the reason alone, with no path, because the caller adds the name the user gave. ReadFileBytes's text, by contrast, already carries "path: reason" and clears the output bytes. Songs will store a reason string and no longer an errno. In this test I switch the save and read checks to Ok(). For the missing folder I assert kind TargetOpen and text equal to strerror(ENOENT), so I include <cstring>.